The light-TPS library's own loops over its lists of annotations and TTRS objects are slow. For each item they query interfaces. That builds a temporary tie only to forward one call to the library's own members, then frees it again. Every annotation's link-id collection is also allocated separately on the heap, although an annotation usually holds only two ids. The wanted outcome is that the library reads its own plain objects directly and keeps link ids in place. Derived classes and host-supplied components must still be asked through their interfaces, and the results must not change.

Right now the loops in the tag-index code and in the light-set extension call QueryInterface on every item, even when the item is one of the library's own KROTPSLightTPS or KROTPSLightTTRS objects. The answer then comes straight back from those objects' members, so the query, the tie it creates and its release are pure overhead. KROLinkIds adds its own cost. It holds a KRORawCollint pointer that Add fills on first use with a new (std::nothrow) allocation, the destructor deletes it, and Clear deletes it early.

To skip the query I want a helper that hands back the item as exactly class C, or null. A dynamic_cast would also match derived classes, and a subclass may override what the interface returns, so reading base members directly could give a different answer. A typeid equality check admits only the exact library class. Anything else, derived or foreign, falls through to the interface path as before. I also refuse items whose IsBeingDestroyed reports true. A query on such an object would probably fail or behave differently, and I should not read members from it directly either. The null check has to come before typeid(*item), because dereferencing a null there would throw. The helper goes in this shared header so both loop sites can use it. Those callers need TypeCode, GeomPaths, Index and TTRSLinkIds accessors on the concrete classes, and I need to check that those exist and are const.

For KROLinkIds I hold the collection by value, plus a present_ flag. The flag keeps the current contract intact. CopyOut returns E_FAIL and leaves out untouched when no id was ever added, and Get returns null in that case. Add now sets present_ and then appends. If the append fails, the collection still counts as present, where before a failed allocation left it absent. That is a small behavioural edge I accept. Clear has to actually release the storage, because some destructors call it before other members go away. So it assigns a fresh KRORawCollint and resets the flag, which relies on KRORawCollint's assignment freeing the old buffer. That needs a look. The explicit destructor goes away.

Tests should check three things. First, an exact library object and a subclass that overrides TypeCode or the link ids give the right, differing results. Second, an item being destroyed is skipped on the fast path. Third, CopyOut and Get before any Add, after Add, and after Clear match the old behaviour, including an empty-but-added state.